Reading a property list at a path that is a directory, a symbolic link, a FIFO or an oversized file currently reports it as merely unreadable, or hangs on a FIFO. Callers need to tell "this is not a regular file" apart from permission errors so they can treat such entries differently. The test should expect that distinction.

Today readDictionary opens the path with plain O_RDONLY | O_CLOEXEC and maps the open's errno into Missing or Unreadable. A directory therefore comes back as Unreadable. The open follows symbolic links and blocks on a FIFO, and nothing bounds how much gets read. I am splitting the reading out into a readFile step. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor and refuses anything that is not S_ISREG. It also caps the size and reads at most one byte past the limit, so a file that grows past the limit during the read is refused too. Checking the descriptor rather than the path keeps the decision on the object actually opened.

This needs two new ReadStatus values, NotARegularFile and TooLarge. An ELOOP from O_NOFOLLOW maps to NotARegularFile, and ENOENT/ENOTDIR still map to Missing. The RAM disk entries code has to be taught to handle refused files separately from damaged ones. The codec test that reads the directory path must now expect NotARegularFile instead of Unreadable. Tests for a symlink, a FIFO and an oversized file would pin the rest down.